Pasting into the money and rate fields still lets through text that nobody could type. A money paste like "$$2,000" or "$2,000$" passes, even though typing only ever adds digits to a field that shows at most one currency string, and "$$2,000" reads as hexadecimal 8,192. Rate pastes such as "2.5e-3", "+5", " 5" or "99.999" have no paste-specific check either. A paste should be held to exactly what typing could have produced, tested as a whole. Otherwise the field ends up with a value the user never meant.

Today MoneyPasteAllowed strips every occurrence of the currency string from the candidate. It then requires that what is left is only digits and the thousands separator, and finally defers to MoneyTextAllowed. Because every currency occurrence is erased, a doubled or trailing currency string vanishes before the character check, and "$$2,000" and "$2,000$" count as typeable. MoneyTextAllowed then reads "$$2,000" as hexadecimal, so it passes the amount rule too. For rates there is only RateTextAllowed. It parses with RateToFloat and checks the range and the five-character limit, so exponent forms, a leading sign or a leading space can slip through a paste if they parse to something within 0 to 99.99.

For money, I'll count how many currency strings the stripping loop removes and reject the paste if there is more than one. I keep the rest of the logic as it is rather than demanding the currency sit in front. The rule I want is "at most one currency string, the one the field showed", and the caret may be anywhere when the user types. So "5$1,000" stays accepted, and tests whether MoneyTextAllowed takes it rather than guessing. A very long run of leading zeros ahead of a digit must also stay accepted, because typing never refuses zeros. I'll pin that with a 40,000-zero case so nothing later adds a length cap by accident. For rates I'll add a RatePasteAllowed declared beside RateTextAllowed. It allows only digits and the decimal separator from FormatSettings, then calls RateTextAllowed with limitLength set, so "99.999" fails on length and "2.5e-3", "1e1", "1.5e10", "+5" and " 5" fail on characters. A small shared IsDigit helper keeps both checks alike.

The header comment on MoneyPasteAllowed has to say "at most one currency string". The field's paste handling for the rate edit probably has to switch to RatePasteAllowed, and that still needs a look.

In the money test I'll turn the two loops into one table of MoneyCase entries, folding the old "1,000,000" check into it. For each entry I'll add a SCOPED_TRACE that cuts the candidate to 20 characters, so the long zero string doesn't flood the output. The rate test reuses RateCase and only reads candidate and allowed.